The OpenGL device test suite has become wordy and does more than its tests need. Comments restate what the code already says, and some checks repeat things covered elsewhere. The shared per-test set-up also does extra checking on every test. I want leaner tests and fixture that still cover the same device behaviour, so the suite is easier to read and maintain.

Today the fixture's SetUp creates a fresh COpenGLDevice_SDL and asserts that Init succeeds for a 640 x 480 windowed mode. It then calls ExpectNoGLError("Init"), so every test in every program using the fixture also checks Init's GL error state. That is a property of Init, not of each test's own set-up. If it ever broke, the failure would appear under every test instead of in one place. I'll drop that call and keep the ASSERT_TRUE on Init. Any test that reads glGetError afterwards should clear pending errors first, as the texture test already does with a bare glGetError(). I still need to check whether ExpectNoGLError has other callers, or whether it becomes dead.

The header comment and the dlopen comment say the same things at more length than needed, so I'll tighten them. The header comment also no longer needs to name InstallDeviceEnvironment. The comment must still say why the D-Bus library is held open and point to tests/lsan.supp. The environment itself stays as it is: SDL video init and one CCore. The tests should keep pinning down the same things they do now, namely Init's default state, texture contents and refusals, and the window and display modes, just without the repetition.